When I pick a folder in the setup dialogs, the installer accepts it even if that drive lacks the free space the installation needs. The run then fails or goes wrong later, after files have already been written. The dialog should check free space once the folders are named. It should name the drive and give the needed and free sizes, then let me choose again.

Today SetupDialogs gets two callbacks from the run sequence, FitsPayload and FindStoppedRun, and keeps both as members. When the folder is confirmed, the dialog run asks find_stopped_run_. If that finds nothing, it goes on to the pending-rename check and then the write probe. Nothing asks whether the drives have room. The sequence can also keep the payload's planned files, so it can work out what each volume needs. The dialog only needs the answer. I'll add a third callback, FindShortDrive, returning an optional DriveNeed from engine/space_needed.h. It is stored like the others and asked after the stopped-run check and before anything is written. If it yields a drive, the dialog formats the needed and free sizes with size_texts_apart in the user's language and shows path_no_space with the volume. Then it refuses the folder.

A missing callback should count as no problem. An unknown free size reads as zero, which is an edge case a test should pin down. The constructor and its caller in the sequence have to change. The sequence likely gains a no_space state and a drive_too_small helper. Tests should check that a short drive refuses the folder with that message, and that a found stopped run still takes precedence.